The formatting of this date/time helper file drifts from the project's current formatter settings. The one-line `IsLeap` body and the wrapping of the long condition in `IsValid` don't match what the formatter now produces, so formatting checks fail or unrelated reformatting lands in later changes. Bring the file in line with the formatter, with no behavior change.

Right now `IsLeap` sits on one line as a short function, and the return in `IsValid` wraps at a narrower width than the formatter now uses. The formatter apparently no longer puts short function bodies on a single line. It also allows longer lines, so the minute and second checks in `IsValid` wrap at different points. Hand-editing a few lines would miss other spots. The better fix is to rerun the configured formatter over the file and accept what it outputs. Other files that the same settings touch probably get reformatted in the same pass and still need a look.

The logic does not change. `IsLeap` keeps its 4/100/400 rule. `IsValid` keeps every bound from year 100–9999 through second 0–59, in the same order with the same short-circuiting. Because of that, no new test is needed beyond the existing date tests passing unchanged, plus a formatting check that the file comes out clean.